Three faults in the online catalogue client need fixing.

First, a host name lookup that never answers blocks a stop. Cancelling jobs or closing the panel should return at once, and a lookup that outlasts the connection time limit should fail at that limit. No job should be left waiting on it.

Second, an impulse response whose copy stopped early, or whose writer streamed it, is refused even though its whole frames are usable. The download should keep a file exactly when a slot would play it.

Third, plain http should never follow proxy environment variables. Otherwise the token can end up with the proxy.

The impulse response reader walks chunks in findChunks and refuses any chunk whose declared size runs past the end of the file. For the data chunk it reports "sample data cut short". openAiff also refuses an AIFF whose declaredFrames exceeds what the SSND chunk holds. That means a copy that was cut off on the catalogue's side gets rejected. So does a WAV from a streaming writer that left 0xFFFFFFFF or an optimistic size in the data header. Yet both hold real frames. I want the data chunk, and only the first data chunk, to be allowed to run past the end, clamped to the end of the file. Any other chunk that overruns still gets "a chunk runs past the end of the file". For AIFF, only a negative available byte count should be refused, and the frame count should probably come from what is actually there. Files with no whole frame must still be refused. The old refused cases for a cut or a huge length become two new ones: a cut inside the data chunk header, and a cut before the first whole 24-bit frame. For AIFF, a cut inside the sample offset.

The download path decides separately whether to keep a file, and it needs a look to make sure it agrees with the slot. The catalogue test should serve five bodies and assert that the download's kept flag and file existence equal whether slottest::Rig's loadIRFromFile accepts the same bytes. The five are a cut WAV, a cut AIFF, a streamed WAV, a header-only WAV and a WAV whose "fmt " tag is renamed. That ties the two decisions together so they cannot drift apart.

Name lookup is the harder one. A blocking resolver call cannot be interrupted. Making cancel wait for it lets a hung DNS server freeze the UI. A time limit set longer than the lookup does not help either. So the lookup has to run on its own thread, which the job abandons on stop or at the connect limit. That thread carries the job thread's name, "Tone3000Job". The test counts threads with that name and expects them to equal only the live lookup threads, which shows no job thread lingers. Once the hang is released, those threads have to end by themselves within the wait.

The test uses a fake resolver that hangs. I set every limit to a minute or two so that only a stop can end the requests. Then cancelAllJobs and client.reset must each return within 500 ms, the client must be idle, nothing may be delivered, and no status may appear. I then lower loginTimeoutMs to 200, and login should fail with the existing "Conection error" text while the third lookup is still hanging. The online browser test does the same through the cancel button and panel close. It also expects the status "Download canceled".

For proxies, the transport probably honours http_proxy for plain http. A loopback catalogue would then see its requests, bearer token included, sent through whatever proxy the environment names. Plain http should always connect directly. https can keep using the environment proxy, because it only tunnels with CONNECT and the proxy never sees the headers. The test clears no_proxy and NO_PROXY and points both proxy variables at a fake server that answers 502. It needs a small helper that restores the environment afterwards.

The test then expects the search to arrive with "Bearer token-1" and the proxy to see nothing. When I switch to an https base address, the proxy should get exactly one CONNECT to port 443 with no Authorization header.